The scripting object still treats snapshots, recordings and on-screen-display settings as unavailable. SnapPicture, StartRecord and StopRecord answer as if there were no view even while a camera plays. SetOSDInfoParams does nothing, and function type 1 (the on-screen-display settings page) gets no view at all. Pages that take pictures, record the live stream to a folder, or preview OSD settings therefore silently fail. These methods should work whenever a view exists: a snapshot goes to the stored snapshot folder, a recording goes to the folder the page names, and OSD settings preview on the type 1 view.

Today SnapPicture, StartRecord and StopRecord all return kNoView unconditionally, under a comment saying snapshots and recordings wait for the recorder. SetOSDInfoParams is an empty stub grouped with the analysis-setting methods, and the comment there says neither settings view is made. The player base class now carries an Mp4Recorder fed from the RTSP thread, plus StartRecord, StopRecord and Snapshot methods. A settings player class exists for the OSD view, and the view factory is about to construct it for function type 1. The API layer is the last piece still answering "no view".

The recording calls are simple forwards. SnapPicture passes snapDirectory_, which is probably the folder stored earlier by the page. The player's header describes that folder as ANSI code-page text and the recording folder as UTF-8, so I pass each through untouched. StartRecord hands its directory argument straight to the view. The player's StopRecord returns nothing and is documented as always safe. So the API's StopRecord returns kNoView without a view and 0 otherwise, even if no recording was running. All failure cases (not playing, empty folder, a recording already running, no picture of the view's size) come back as -1 from the player itself. I don't duplicate those checks here.

For SetOSDInfoParams I considered putting a virtual OSD setter on CVideoPlayer. That would push a settings-page concern into every preview class. Instead I check that functionType_ equals a named constant for type 1, shared with the factory through its header, and then dynamic_cast the view to CVideoSettingPlayer before calling SetOsdFromJson. The cast keeps a stray call harmless if the factory and the type ever disagree. The doc comment for the analysis methods loses its mention of type 1, and the OSD method moves next to the other view-backed calls.

A test should drive a loopback RTSP camera through the scripting object. It should check that StartRecord into a nested folder with spaces returns 0 and creates the missing levels. It should also check that the MP4 holds the camera's pictures unchanged, one sample each, starting from the next key picture. Streams with several slices or with timing SEI should cover that every NAL shape survives.